Several rough edges in the wizard window need fixing. Dropping files on a text field pastes their paths as text instead of loading them the way a drop anywhere else does. Starting the program with several files, or with one MP3, on the command line loads nothing, and a path that does not exist is silently ignored. The closing progress animation barely shows; it jumps through in a few frames. When a page opens, the keyboard stays on the footer buttons instead of the page's first field. Each of these should behave the way a user would expect.

Today the startup timer treats the whole argument text as one path. It loads it as a playlist if it is a non-empty regular file and as a folder if it is a directory, and otherwise does nothing. So an MP3 is handed to the playlist loader, several arguments are joined into a name that does not exist, and a wrong path gives no feedback. There is now an `OpenPaths` that takes one item the way the file page's buttons do and several items as one list, with messages. I want the timer to feed it. The environment also carries the arguments one by one as well as joined. The rule I'll use: if the joined text names something on disk, it is a single name with blanks that the shell split, so take it whole. If there are fewer than two arguments, take the text too. Otherwise pass each argument. An empty regular file still names no playlist, so I return early, as the old `st_size > 0` test did. The busy pointer covers the load. One thing still needs a look: whether the timer only runs when there is argument text. With none, the joined text is empty, and `OpenPaths` would report an empty path as missing.

Text fields get drag handling from `QLineEdit` itself, which accepts URL drops as text. Rewriting each field's drag methods is heavier than one event filter on the window. At construction, after `BuildWindow` and `Form_Load`, I install it on every `QLineEdit` child. The filter looks at DragEnter, DragMove and Drop. When the mime data has URLs, it ignores the event and returns true, so the field never sees it. Ignored drag events should propagate to the parent and end up in the window's own `dragEnterEvent` and `dropEvent`. Plain-text drags are left alone, so moving text between fields still works.

The closing animation loops `m_progress->setValue` 300 times. The progress calls are throttled to redraw a long loop only a few times a second, so 300 quick calls collapse into almost nothing. Also, the status window has only just been shown and may not be on screen yet, so early redraws would be dropped. I'll wait until its `windowHandle()` reports exposed, capped at 500 ms. I process events with `ExcludeUserInputEvents` so no clicks slip into a closing window. Then I set the status window's bar directly and call `repaint()` for each step. The length of the animation then comes from the redraws themselves rather than from a timer.

For focus, `ShowStep` now records which frame it shows: step pages 1–7, or the two ID3 edit frames for pages 11 and 12. Other page numbers still just hide everything. A new `FocusFirstField` walks the focus chain from that frame. It skips widgets that are not descendants, not visible within the page, disabled, or without tab focus. It prefers the first line edit and falls back to the first focusable control. Following the focus chain keeps the tab order, which a child list would not guarantee.

What else has to change: the header needs the `eventFilter` override and the `FocusFirstField` declaration. The `WizardEnvironment` arguments list has to be filled wherever the environment is built. The file also needs the includes for `QDropEvent`, `QMimeData`, `QWindow`, `QElapsedTimer` and the others.

Tests should check the following. A URL drop on a line edit loads the files and leaves the field's text unchanged, while a text drop still inserts text. A single argument naming a folder with blanks, several MP3 arguments, one MP3, an empty file that loads nothing, and a missing path that produces the missing-file message. Focus should land on the first line edit of a page that has one, and on its first focusable control otherwise.